Tests of the printed agenda and of the report renderer reach into the rendered document's Qt text structure. They read the plain text straight off the QTextDocument, and they search it with a cursor to check how a row is formatted. The report result is moving to a model where the rows of each list and their look (bold, colour) are known directly. These tests should read the text and the highlighting from that report model, so they keep checking the same thing without depending on document internals.

Right now the agenda print test captures `host.reporte().documento->toPlainText()` as the printed text. Its highlight check takes the `QTextDocument`, calls `find` for a code such as "X1" or "A7", and reads `fontWeight()` and `foreground().color()` from the cursor's char format. That ties the test to how the renderer lays rows out as formatted text. The renderer is changing so that a report keeps track of its lists, with a frame property marking which list a frame stands for and with totals rows built separately. Because of that, the formatting that matters lives with the list, not with a cursor position.

So I switch the agenda test to the report-level accessors. `texto()` gives the plain text, and `celdaCon(palabra)` returns an optional cell carrying its list and row. From that cell, `lista->aspecto(fila)` gives an `Aspecto` with `fuente` and `color`. I could keep cursor searches on `documento`, but the renderer tests are moving to the same accessors, and `DocumentoPaginado` now takes the report itself. Staying consistent avoids having two ways to ask the same question.

There is one edge case. When a word isn't found, `celdaCon` is empty. The lambda records a failed `EXPECT_TRUE` and falls back to a default `Aspecto` instead of dereferencing. That way a missing row shows up as a clear failure and not a crash. The test still pins the same behaviour: the overdue row "X1" is bold and coloured #C00000, the row "A7" is not bold, and two prints in a row give the same rows.